The GL tests share one OpenGL context, and whatever state one test leaves behind (blend, depth, stencil, cull, masks, bound program or framebuffer) carries into the next. As a result, results depend on test order, and some light-pass tests need an extra warm-up frame to behave. Every test should start from a context that looks freshly created and matches what a new graphics manager assumes.

Right now GLTest::SetUp only asserts that the shared context exists and drains glGetError. It does nothing about leftover state. The pass fixture's SetUp does the same. The graphics manager keeps records of GL state that it assumes start at context defaults. After an earlier test has enabled blending, changed the depth func or left a program or framebuffer bound, those records no longer match the real context. A first frame then behaves differently from later ones. That is probably why the LightPassTest cases call Frame() once before comparing.

I'll give GLTestContext a static reset that puts back the defaults for everything the tests and the manager's records touch. That means disabling the capabilities, restoring the masks, depth func, cull face, blend func, stencil func and op, and unbinding the program and both the draw and read framebuffers. Both GLTest::SetUp and PassTestFixture's SetUp will call it after draining errors, and the pass fixture will call it before fetching the services. One shared helper keeps the two fixtures consistent. Tracking state per test would not work because the leak comes from arbitrary earlier tests. With the reset in place, the warm-up Frame() calls in the two light-pass tests can go. Those tests then pin down that a first frame on a fresh context already gives the same texels as later frames. The stencil masks use all bits set, which matches the GL defaults.